Queries that call SQLite's typeof() don't translate to the PostgreSQL backend. The result should be the SQLite storage-class names (text, integer, real, blob or null) and not PostgreSQL's own type names, so that existing queries behave the same on both backends.

The Emitter's pgCall already maps SQLite and Jet functions such as nz, which becomes coalesce, and the aggregate group_concat, which becomes string_agg over jet_sqlt. Nothing handles typeof, so a query using it reaches PostgreSQL untranslated. PostgreSQL has pg_typeof, but it returns names like character varying or double precision rather than SQLite's storage classes. I'll give typeof exactly one argument via arity(1, 1) and emit a call to a helper, jet_typeof. That helper is probably defined alongside the other jet_ server-side functions, and it still needs a look or needs to be written so that it maps PostgreSQL types onto text, integer, real, blob and null.

The test case selects from Emp_jbzl where Empid is '1'. It covers a text column (Empname), an integer column (Emp_Sun), a real column (Empje) and a literal Null. It also covers Empxfsj, which is expected to give text. That pins down that this column's values come back as text, matching SQLite, where dates stored as strings are text. The case also checks that Null gives the lowercase null and not a SQL NULL.